The trailing comments on the malformed-input checks in the codepage rejection test are padded out of line with what the project formatter produces, so a formatting check flags the file. The test should be tidied to match the formatter without changing any behaviour.

In the RejectsWhatCannotBeWritten test, three consecutive EXPECT_FALSE calls on cp::fromUtf8 each carry a trailing comment: overlong '/', surrogate, and a character cut in the middle. Those comments are aligned one column further right than needed. The formatter's trailing-comment alignment probably wants them one space past the longest statement in the block, the surrogate line, so it reports the file. The lines around them, including the Cyrillic case and the EXPECT_EQ on bad, are already fine.

The fix is purely whitespace: each comment moves left by one column and keeps the three aligned with each other. I'm not touching the inputs, the expected values or the comment wording, so the test checks exactly what it did before. There is nothing new to test. The real confirmation is that the formatter leaves the file unchanged afterwards and that the test still builds and passes as before.